The `trips` and `list` commands each choose their removable-drive source on their own. Both honour `--removable-root` and fall back to the system query otherwise, but that logic is duplicated. The two commands should share one definition of this choice so they cannot drift apart.

Right now TripsCommand::run builds a std::unique_ptr<RemovableDriveQuery> inline. When the args carry `removable-root`, it makes a FixedRemovableDriveQuery over those values, and otherwise a SystemRemovableDriveQuery. ListCommand::run has the same block almost word for word. Every future change to drive selection would have to be made twice, and a test that overrides roots through one command says nothing about the other.

I'm moving the choice into a static helper on ListCommand, drivesFor(const ToolArgs &), and calling it from both commands. A separate shared module would be cleaner in theory, but ListCommand already owns this logic and already includes the drive-query headers, so it is the smaller move. TripsCommand then includes listcommand.h and the base removabledrivequery.h instead of the two concrete query headers. The listcommand.h header also needs the declaration, which probably means a forward declaration or include for ToolArgs. The behaviour should stay the same, and the FolderScanner still borrows *drives. A test should pin that both `trips` and `list` with `--removable-root` pick up exactly the given roots, and that without it they fall back to the system query.